The browse grid and its model swallow exceptions silently in many places: a toolbar click, a row change, a sort, a copy, showing the find window, counting rows in the background, reading column metadata. When one of these fails, nothing is recorded and the user sees only a grid that quietly does nothing. We want these failures to stay non-fatal, with the grid carrying on exactly as it does now, but each one should leave a trace that names where it happened. That way a misbehaving grid can be diagnosed instead of guessed at.

Right now the grid file has a local helper, `Quietly`, in an anonymous namespace. It runs a lambda and discards any exception with an empty `catch (...)`. It wraps the action-bar click handler, the `CurrentRowChanged` slot that moves the recordset, binding in `SetDataBrowse`, `SyncToRecordset`, the five steps of `Sort`, `CopyCell`, `ShowPopup`, the show/raise/activate sequence in `ShowFind`, and `mFFind_Activate`. `GetTopRowValue` has its own bare `catch (...)` that falls through to returning an empty string. The model side is the same: `StopCount`, `SetRecordset`, `StartCount` (including inside the async count job), `TakeCount` and `ResetColumns` all catch everything. Some of those handlers only reset state or set `mCountFailed`; others are empty.

The problem is not that failures are tolerated. That is deliberate, since the grid has to keep working when a single step breaks. The problem is that nothing records what was thrown or where. A shared helper that still swallows, but first reports a context label, fixes that without changing control flow. I'll put it in a shared header, `MSwallow.h`, with two entry points. `app::Swallow(context, fn)` replaces `Quietly` at the lambda call sites. `app::SwallowCurrent(context)` goes inside existing `catch (...)` blocks, where the exception is already in flight and restructuring into a lambda would be awkward. That is especially true where the handler also resets members or sets flags.

I could have kept `Quietly` and added logging inside it, but it is file-local and the model needs the same thing. Keeping two copies would drift. Converting every try/catch in the model to the lambda form would also churn code whose catch bodies do real work, such as `mReader.reset()`, `mCountDb.reset()`, `mCountFailed = true`, `source.clear()` and the nested fallback in `TakeCount`. Adding a single call at the top of each handler leaves that recovery logic exactly as it is.

For labels I'll use the owning `Class::Method`. The row-change slot is labelled `UGrid::tdbGrid_RowColChange` and the toolbar one `UGrid::ABar_Click`, so logs read in terms of the handlers they stand for. All five `Sort` steps share `UGrid::Sort`. That loses which step failed, but it keeps the labels stable. The exception details should still distinguish the steps.

There are a few edge cases. `StartCount` calls `SwallowCurrent` from inside the `std::async` job, which runs on another thread, so the reporting path must be thread-safe and must not touch Qt widgets directly. The helper itself must never throw, or a report from within a catch handler would escape. In `SwallowCurrent` it probably needs to rethrow `std::current_exception()` internally to inspect the type, and catch everything again. Captures by reference in the lambdas (`left`, `c`) keep working as before, because `Swallow` should invoke the callable synchronously. `ShowFind`'s behaviour around activating the tool window is unchanged.

Other callers of bare `catch (...)` elsewhere in the project probably deserve the same treatment and need a look. The removed `Quietly` should leave nothing behind in the anonymous namespace except `CheckMark`. For tests, I want to pin down three things. A throwing body passed to `Swallow` does not propagate, and the call returns normally. A report is produced carrying the given context string. `SwallowCurrent` inside a catch handler works for both `std::exception` and non-standard thrown types without throwing itself. A grid-level check that a failing `Sort` step still lets the later steps run, and the grid get shown again, would guard the sequencing.